The same "clamp a 64-bit intermediate into the int32 range" helper is written out privately in several model source files: the group/lap code, the transponder position, heartbeat and filtering code, and the lap/sector crossing code. Each copy has its own name (SaturatedToInt32, Saturated, Clamped, SaturatedTime) or is written inline. They all do the same thing, but nothing keeps them in step, and a reader has to check each one to be sure. I want one shared saturating conversion that every caller uses. Behaviour stays exactly as it is: values are still held at the int32 ends rather than wrapping.

In the group file, an anonymous-namespace SaturatedToInt32 does std::clamp<int64_t> on its argument between INT32_MIN and INT32_MAX and then casts the result. Callers first widen to int64_t and then do their arithmetic. The places are: incrementing FMembersOut in incMemberOut, the provisional exit time (start or entry plus kProvisionalLapMS) in MemberNewLap, the next lap number, CurrentRaceTime, LapsToGo, LastLapNumber, LastFinishTime and LastLapTime. The comment above the helper explains why it exists: a damaged or crafted file can hold times and counts at the ends of the 32-bit range.

The other transponder files carry the same body under other names. The lap-time code in the crossing file spells out the clamp inline. Nothing is broken today. The problem is duplication and drift, since any future fix would have to be made four or five times.

The numeric helpers header already has RoundSaturated, so a qel::SaturatedInt32 taking an int64_t belongs there. I'll write it as a constexpr ternary against std::numeric_limits<int32_t> min and max rather than reuse std::clamp. That keeps it usable at compile time and avoids needing <algorithm> in the header. The results match the old helpers exactly: below the minimum gives min, above the maximum gives max, and anything else is cast through unchanged. I'm not changing SectorTime, which clamps to [0, INT32_MAX]. It has a different lower bound because a sector time is never before the recording. Forcing it onto the shared helper would change behaviour.

Every call site needs the header and the qualified name, and each file's local helper gets deleted. In the group file I'll keep the rationale comment, now pointing at qel::SaturatedInt32, so the reason for the 64-bit widening isn't lost. Two call sites, t - timeOf(i) for the heartbeat weight and record.TimeStampInMS - t for the accelerometer weight, pass an expression whose type I haven't pinned down. Because the parameter is int64_t, the behaviour is the same as with Clamped, which also took int64_t. Whether those subtractions are already done in 64 bits is worth a look, but it is not something this change alters. After the local helpers go, std::clamp may still be used elsewhere in some of these files (the crossing file's SectorTime still uses it), so I'll leave the <algorithm> includes alone.

The edge cases are the boundaries themselves. INT32_MAX plus one must give INT32_MAX, INT32_MIN minus one must give INT32_MIN, and values inside the range, including both extremes, must come through unchanged. For the group code, FMembersOut already at INT32_MAX must stay there after incMemberOut. A start near INT32_MAX plus kProvisionalLapMS must give an exit at INT32_MAX, not a negative wrapped time. LapsToGo with FNumberOfLaps at INT32_MIN must stay at the minimum.

A test should pin SaturatedInt32 at both bounds and just past them, ideally with static_asserts since the function is constexpr. It should also keep one or two behavioural checks through the group API, such as a provisional exit near the top of the range and LastLapTime over extreme entry and exit values. Those would catch a later edit that reintroduces wrapping or changes the bounds.